The function that reads command-line options has grown into one long switch that mixes the single-letter options with the long "--" options, and it shares one scratch variable across every case. It is hard to read, hard to extend and hard to test one option at a time. I want the parsing reorganised so that short and long options are each handled in their own readable place. Every option, message and exit status must behave exactly as today, including --version and -V printing the same line and bad values returning the same codes.

Today readOptions resets optind, builds the getopt table, and loops over getopt_long. Each code goes into a single switch covering both the long options (OPT_HELP, OPT_JSON, OPT_IMAGE, OPT_THREADS and the others) and the letters '0', 'c', 'C', 'e', 'F', 'H', 'L', 's', 'V' and so on. One long long named number is declared at the top and reused by every case that parses an integer except -s. Returning from inside the switch ends parsing with a status, and breaking out means the option was taken. The function returns -1 once all options have been read.

The problem is size, not behaviour. The switch has over a hundred lines and two unrelated families of cases. There is already a smaller precedent: readQuickLookOption handles a few long options and returns -1 when it takes one, or an exit status otherwise. I will use the same contract for a handler that takes the short letters and another that takes the long codes. Each handler gets its own number local, and each reads optarg from getopt's global as the loop does now. I will also move -F, with its odd "8 or 16" check and its return of 1 rather than EXIT_USAGE, into a tiny helper of its own, so the short-option switch stays uniform. The loop then just dispatches and returns the status whenever it is zero or more.

For dispatch I plan to test c against OPT_HELP, treating anything at or above it as long. That depends on OPT_HELP being the lowest long-option code and on every long code sitting above the character range getopt returns for letters. I still need to check how those constants are defined. If OPT_HELP is not the first of them, or the values could fall into the character range, I need a different bound. Codes that getopt returns for errors, such as '?', are small, so they go to the short handler and hit its default, which returns EXIT_USAGE as before. If SHORT_OPTIONS begins with ':', the ':' code lands there too and also gives EXIT_USAGE, which matches today.

One case needs care. 'V' and OPT_VERSION currently share a case label. Rather than duplicate the print, I will have the long handler forward OPT_VERSION to the short handler with 'V', so the version line stays the same for both spellings. OPT_HELP still prints usage and then longUsage, while 'h' prints only usage; that difference must survive the split. The readQuickLookOption cases move across unchanged.

Nothing outside this file should need to change. readOptions keeps its signature and return convention, and longOptions is untouched. The new functions go in the anonymous namespace next to readQuickLookOption, so they are not visible to other files. I also want to check that no caller relies on readOptions having side effects that happen in a particular order. I don't expect any, because each option is still handled as it arrives.

Tests should pin the unchanged contract. Each short and long option should set the same field. -V and --version should print the same "Version" line in hex and return 0. -F with 12 should print the "not 8 or 16" message and return 1. -H and -L should reject values outside their ranges. --threads should reject 0 and anything above MAX_THREADS. --image with an empty argument should fail. An unknown option should return EXIT_USAGE. Parsing should stop at the first status, so a bad option before -h still returns the error code.